When a distribution file is loaded with normalise-on-load enabled, models that carry a separate term at grid point 1 (a discrete species or the buffer signal) get that term mixed into the normalisation. It counts toward both the sum and the area, and it is itself rescaled. That distorts the loaded distribution and corrupts the discrete amplitude. Normalisation should cover only the distribution points and leave the point-1 term untouched. Separately, the 2D prior assembly checks capacity against the wrong allocation size.

Right now LoadDistributionFromFile normalises from index 1. It sums distribution[1..n], builds a trapezoid area over x[1..n], sets normalisationFactor to sum/area when the area is positive, and divides every point 1..n by it. For a LeadingTermModel, point 1 is an amplitude of its own, and its x need not lie on the grid. So the area segment from x[1] to x[2] is meaningless, and dividing that amplitude is simply wrong. Elsewhere in the project, integration, range painting and density conversion are being moved to start at LeadingTermModel() ? 2 : 1. I'll use the same starting index k0 here for the sum, the area and the division. That keeps all these paths consistent, rather than inventing a separate predicate for loading. For a leading-term model, if n is below 3, the area loop never runs, the area stays zero and the factor is not recomputed. The division still uses whatever factor is current, exactly as before.

In AssemblePriorProbability, the 2D branch writes cs.prior[1..allocated2D] but guards with allocatedN. The guard belongs on allocatedPrior, the size of the array actually being written. A test should load a file for a leading-term model and confirm two things: the point-1 value is unchanged, and the factor equals the sum over 2..n divided by the trapezoid area over 2..n.